When an unhandled REST error is reported, the dialog echoes the answer or request as it is. That text can hold access tokens, refresh tokens, client secrets or Authorization headers. Error reports should show these values masked so that no secret appears on screen or gets copied into a bug report.

Today the header declares ShowUnhandledRESTError, which passes the status code, status text, content and origin to the installed interface's "Unhandled REST Error" dialog. The content is probably the raw response body or an echo of the request, and nothing cleans it first. A token exchange or refresh that fails could then put access_token, refresh_token, client_secret or an Authorization line in front of the user. I plan to add a free function, MaskSecrets, that replaces those values with a mask. It needs to recognise them in every form they take here: JSON members, form or query fields, and header lines. ShowUnhandledRESTError will apply it to every text it receives, not only the content, so the origin and status text are covered too. I am exporting the function instead of keeping it private, so the tests and any other place that echoes an answer can reuse it.

Edge cases are a secret that ends the text, quoted versus unquoted values, "Bearer" prefixes on Authorization, and several secrets in one text. Key names must match exactly, so that a field such as token_type is left alone. Tests should pin each form down and check that the surrounding text is unchanged. I should also look at whether the dialog shown by the new 406 lookup path in the dialog tests goes through this routine.